Tool files lose text today. When a tool's id or name has a character the ANSI code page lacks, the saved record stores '?' in its place, so the name that comes back is not the one the user typed. A second problem: a name longer than its field is cut in the record, but the file is still named after the full name. After reloading, the tool's name and its file name no longer match. The tool files should keep every character, and each file should be named after exactly the name its record holds.

Today putShortString converts the text with toAnsi. If the whole text fits within the capacity it stores that. Otherwise it walks the UTF-8 one character at a time, converting each piece on its own, putting '?' in place of anything the code page lacks, and stopping before the capacity would be exceeded. getShortString reads the bytes back with fromAnsi. Any character outside the code page is therefore lost for good. toolFile and writeDefaultTools build the path as name plus "." plus toolExtension from the full, uncut name, while the record keeps only what fits in the name field. For a long name, the file name and the stored name differ.

The INI reader and the other ShortString user are moving to a shared file-text form: the ANSI code page, or a byte-order mark followed by UTF-8 when the text needs it. Tool records should use the same form instead of keeping their own '?' loop. The cut has to happen where the encoding is known, so I hand the capacity to toFileText and let it cut at a whole character in whichever encoding it picks. Cutting the UTF-8 first and encoding afterwards could still overflow the field, or split a character. Reading goes through fromFileText, which should still accept plain ANSI bytes, so existing tool files probably keep loading unchanged. This is worth checking.

For the file name, I derive it from what the record will hold: encode the name with nameLength, decode it again, and use that. Then the file name is exactly the name a later load reports, even when the name was cut or switched to UTF-8. Both toolFile and writeDefaultTools should go through one helper so they cannot drift apart. The header comments on the record layout and on toolFile need to describe this. Callers that compare tool names with file names probably deserve a look as well.

Tests should pin down these cases:
- A name with a character outside the code page survives encodeTool followed by decodeTool.
- A pure-ANSI name still encodes as plain code-page bytes with no mark.
- A too-long name is cut at a character boundary, and the mark, if present, still fits inside the field.
- toolFile for a long name gives the same stem as the name decoded from the saved record.
- A record written by the old code, holding ANSI bytes, decodes as before.